When a mapped item is expanded into a standalone representation map, its detail's items are always taken away, and the detail is left empty. If another DITTO still references that same detail, that instance suddenly has nothing to show. A detail that is still shared should keep its items. The expanded output should share them and still be moved by the instance transform.

Right now detail_from_mapped_item releases out's previous items. It copies the mapped item's header while keeping out's own use_count, then moves detail->items into out and zeroes detail->item_count and detail->items. It never checks detail->head.use_count, so a representation_map held by other DITTOs is emptied from under them. I want to keep the move when use_count is 0 and otherwise give out a pool copy of the pointer array. Each non-null select then gets its use_count raised so the later releases balance. Deep-copying the geometry would avoid the side effect, but the header now documents that shared items move for every holder, the same way transform_mapped_item moves them. While I'm in here, out may carry an old geometric_set or mapped_item subtype, and that should be freed and nulled before out is turned into kind 262.

A test should build a detail with use_count 1 and one point item, then map it through a 2D operator with axis1 (0,1,0) and axis2 (-1,0,0). It should check that detail->item_count stays 1, that out->items[0] is the same select pointer, and that the point turns to (0,1,0). Freeing out, the ditto and the detail should leave the pool empty. That final check confirms the extra reference count and the pool copy are all released.